The simulator's --log option silently truncates an existing file, while every other output the tools create refuses to overwrite one. The log should follow the same rule. On the Windows side, a write to a pipe whose reader has gone is not recognised under Wine, and the tools need a common entry point for guarding standard streams.

Today create_file takes a `replace` flag. In this Windows implementation it chooses CREATE_ALWAYS or CREATE_NEW from that flag, and the simulator passes true for its log. I will drop the flag so that the Windows code always uses CREATE_NEW. The header comment, the callers (the capture writer, the simulator log) and the tests all need to move to the three-argument form. I prefer removing the parameter to keeping it unused, because that way no caller can ask for truncation again. The POSIX side is also adding a note on what already sits at the path, but that is its own concern.

A new open_standard_streams is declared for all platforms so that main() can reopen closed descriptors 0–2 on /dev/null. On Windows a missing standard handle shows up as null from GetStdHandle and never as some other object, so an empty body is right here. Separately, means_reader_gone does not match Wine, which reports ERROR_PIPE_NOT_CONNECTED when the reader has gone, so I will accept that code as well. A test should pin down that a second create_file on the same path fails and leaves the first file's contents unchanged.